When a frame set is saved as a GIF, each transparent frame should get, as its transparent index, the palette index of the pixel at that frame's transparent point. After a palette reduction, the stored transparent index is stale. A saved file that uses it can knock out the wrong colour or miss the intended one, unlike what playback shows. This must hold for every frame, including when opaque and transparent frames are mixed.

Playback already treats the transparent colour as the picture's colour at the transparent point, as drawn. The writer has to agree with that. Once frames are reduced into one global palette, the stored TransparentIndex no longer points at that colour. I suspect the save path still trusts the stored index, or works it out only for some frames. I need to check how it picks the index for each frame and make it read the pixel at TransparentPoint every time. A frame marked transparent with no point is still written opaque, as the existing test expects. I also want PrepareFrameBitmap to pass Entry.Transparent straight through and let the key-colour code handle a point whose X is NoTransparentPoint. That keeps one rule for "no point" in one place. SetKeyColor then needs a look, to make sure it draws such a frame whole.

The test should pin down the per-frame behaviour. I'll build one 8-bit picture whose row 1 holds indexes 2 to 5 and append it three times with an 8-colour global table. Every frame gets the stale index 7. Frames 0 and 2 are transparent at different points, and frame 1 between them is opaque. The decoded file should show 3, then no transparent colour, then 5. That catches a stale index, a value reused from an earlier frame, and transparency leaking into the opaque frame.